With auto-commit off in the SQL console, the Commit and Rollback buttons, the auto-commit switch and the transaction indicator sit at the end of the console's main SQL tool bar. There they can drop into the overflow menu when the bar is crowded, and they are out of sight while looking at results on another page, which is just when a transaction is open. The BEGIN for the implicit transaction is also sent from the GUI thread before the run starts, apart from the run itself. The transaction state should stay visible on every page, and the begin should be part of the run.

Right now the console hands its TBSQL bar to TTransactionControls, which appends a separator, the three actions and the LTransaction label to it. In RunSql, when the watch's NeedsBegin() says so, the console builds its own TDBQuery, runs BEGIN synchronously on FConnection, and only then starts runner_. After the run, StatementsEnded() asks the engine for the state again through Refresh(), and skips that if another console's run has the connection busy, so the indicator can go stale.

I am giving the controls a tool bar of their own, TBTransaction. The console puts it in the top-right corner of PCMain with setCornerWidget, so it sits beside the page tabs and stays visible whichever page is current. The constructor loses its bar parameter, and the call here changes to match. For the begin, I am passing a TScriptOptions with BeginTransaction set from NeedsBegin() to runner_->Start. Then the worker opens the transaction as part of the same run. The BEGIN is no longer a separate GUI-thread statement that could fail or block outside the cancellable, logged run. The outcome is expected to carry the engine's state in outcome.Transaction, which RunFinished forwards to StatementsEnded. That lets the controls report the state read during the run, instead of re-reading it only when the connection is free. If the connection was closed after the run ended, the reported state is ignored and it falls back to refreshing when the connection is not busy.

Tests should pin down a few things. A run with auto-commit off leaves a transaction open that only Commit or Rollback ends. The indicator shows the state reported by the run even while another run holds the connection. The transaction bar is the tab widget's corner widget. The engine tests are also gaining a MariaDB ODBC case, so the begin-in-worker path should hold there too.